The tablature edit commands in the transcription menus do nothing at the moment. These are push and pull for a single count time, the bar command that pushes, pulls or re-transcribes a bar, the fixed re-transcription of a bar, and the alternative fingering. They show only as "noch nicht verfügbar". Users who correct accordion tablatures need these commands to actually run.

BindKeyHandlers walks the key actions. For each one it compares action->Handler with a known handler name and sets OnExecute. Any action left without OnExecute gets its caption plus " (noch nicht verfügbar)" as its hint. The window class now declares Trans_zaez_durck_actnExecute, Trans_zaez_zug_actnExecute, Trans_takt_druck_actnExecute(int tag), Trans_takt_neuFIX_actnExecute and trans_alternative_actnExecute, but nothing binds them yet. That is why their actions keep the "not available" hint.

The bar command is the odd one. The same handler name serves push, pull and anew, and the sender's Tag tells them apart. So its lambda passes sender.Tag on instead of throwing the sender away. The other four take no arguments. I put them in a small static table of name and member-function pointer, which saves writing four more nearly identical if-blocks. Each matching lambda captures the member pointer and calls it on this.

The actual edit logic lives behind RunTablatureEdit, so a test should pin down two things. After binding, each of these handler names has an OnExecute and no "not available" hint. And the bar command really forwards the Tag value of the action it is fired from.